The unit number dialog changes the unit address the program talks to, but it does this by rewriting the user's own unit setting directly, even for short internal exchanges. One example is the query at unit 0, which borrows the setting and then restores it. Also, a motor that another window started, such as a jog, program, stored move or test, can still be running when the unit changes. Its later stop then goes to the wrong unit. A unit change should first stop any such motion at the unit where it began. Temporary addressing should never disturb the user's setting.

Today every unit switch in this file goes straight through `state.link.UnitAddress`. `ChangeControllerUnitNumber`, `AutoAddressControllers` and `changeDrive` all assign the new unit there. `queryAddress` saves the current unit, overwrites it with "0" so every drive answers, reads the unit-number object, and restores the saved value only on failure. So the user's setting doubles as the exchange's scratch address. A reader of that setting mid-exchange sees "0", and a change the user made in the meantime would be overwritten by the restore.

The other half of the problem is motion. The windows can leave a motor running, and its stop is addressed using the link settings of the moment. If the unit changes first, that stop goes to the new unit and the old motor keeps turning. The link state now records each running motion with the settings it went out with and the stop that ends it. There is a helper, `StopMotionsBeforeLinkChange`, that sends those stops where they belong. The comm port setup dialog already calls it before it applies a different port or unit.

In this file I plan two small local helpers. The first sets the unit for the current exchange and for the user at once, writing both `ExchangeLink(state)` and `state.link`. I use it wherever a real change of address happens: after the UN command, after auto-addressing, when `changeDrive` adopts the from and to units, and when the query learns the actual number. The unit-0 query itself writes only to the exchange's settings. The failure path then has nothing to undo, and the save-and-restore goes away. I expect the exchange settings to be dropped when the hold ends, but that still needs a look in the `LinkHold` code. The "did not respond" message should report `LinkInUse(state).UnitAddress`, the unit the exchange actually used, rather than the user's field.

The second helper stops running motions. I call it at the top of `change()`, `autoAddress()` and `queryAddress()`, before the `LinkHold` is taken. The stops need the link themselves, so sending them while this exchange holds it would be refused or would interleave with the address write. For the same reason the helper does nothing when `state.comm.CommBusy` is set. If another exchange owns the line, the stop cannot go out now, and forcing it would break the acknowledge handling the existing comment warns about. `changeDrive` has no call of its own. I need to check that every route into it passes through one of these entry points, or add the stop there too.

Edge cases follow from those choices. A failed query must leave the user's unit exactly as it was. A successful change sets both copies to the same value, so later exchanges and the user agree. Because the stops go out before the hold, they use each motion's recorded settings, not the unit about to be set. Motions already marked as stopping are skipped by `runningStops`.

Tests should cover the following. After a failed `queryAddress` the user's unit is unchanged, and after a successful one both the exchange and user units equal the number read. A registered running motion's stop is invoked before the UN or AA command reaches the line, and it is not invoked when `CommBusy` is set. When the controller does not respond, the message names the unit the exchange addressed.